Fetching an address should give up within its timeout even when the peer accepts the connection and then says nothing. A body that ends before its announced length should count as no answer, not as a shorter page. Redirects should still be followed only a few times and never from HTTPS to HTTP. The existing tests for these cases must stay readable when they fail. Their request counts must also cover only the fetches they check, not every request the test server has seen.

The fetch code is moving from a single open-URL call to its own steps: connect, open the request and send it. Timeouts are set on the connection and request handles before anything is sent, and the send runs on a worker thread so it can be abandoned at its deadline. With automatic redirects turned off, the client follows them itself. The request state also tracks the announced length against the bytes received, so a body that stops early can be told apart from a complete one. In the tests, the chunked-body test compares a 100000-byte string with EXPECT_EQ, and the cut-short test compares against an empty string. If either fails, gtest prints the whole body, which buries the useful information. I am switching to EXPECT_TRUE with only the size streamed for the first, and a size check against 0u for the second.

The redirect test counts every "GET /__loop" line in server_.Requests() and expects exactly 6. That list probably also holds requests made earlier in the same test, so the count can drift depending on what ran before the loop. I am recording the number of requests before the loop and erasing that prefix, so the count covers only the two fetches being checked. The test should still pin down that both the HTTPS-to-HTTP redirect and the loop return "0" and show the single "Not working" box.